Each slot of this keyed index table keeps a full copy of its key next to the head item index. The key is already stored in that item, so the copy is redundant. For wide keys it also bloats the slot array and makes every probe touch more memory. On growth, the table rehashes every stored key as well. I want each slot to stay small and fixed in size, eight bytes no matter how large the key type is. Lookups, inserts and growth must behave exactly as they do now. This matters because the slot array is what probing walks, so its footprint drives lookup cost.

Today a TSlot holds a KeyT Key and an int32_t Head. FindSlot starts at hash >> FShift and probes linearly. It stops at the first slot that is empty (Head < 0) or whose Key equals the sought key. The growth path builds a fresh vector of TSlot{KeyT{}, -1} and places each live slot again by calling Traits::HashKey(old.Key). The key copy is not needed: Head always points at the newest item for that key, and Traits::KeyOf can read the key out of that item. I plan to replace Key with a 32-bit Tag, the top 32 bits of the hash. A probe compares tags first and only then reads the item through a small HasKey helper to confirm equality. Most mismatches are rejected without touching FItems.

A tag match alone must never count as a hit, because two distinct keys can share the top 32 bits. The full key comparison stays the decider. Growth no longer needs the key or the hash function. The slot index is hash >> shift, and the tag carries the hash's top 32 bits, so (uint64_t{Tag} << 32) >> shift gives the same index. That holds as long as shift stays at least 32, which means capacity is at most 2^32 slots. I think that bound is acceptable here, but it is worth keeping in mind. The insert path must store TagOf(hash) instead of the key. It also depends on the item from make() already carrying the key, which probably holds, since lookups will read it from there.

Tests should force keys whose hashes collide in the top 32 bits. A custom Traits hash makes that easy. The tests should check that such keys stay distinct, that lookups still find every key after several growths, and that a wide key type works unchanged.